A mail check today keeps only the readable top of each message in its Inbox file. Attachments are lost once the session ends, and a forwarded message's text never reaches the reading pane. Users need the whole message kept locally, the forwarded text shown in the pane, and a "Save attachment" button that writes each attachment exactly as it was sent. Automatic list maintenance also ignores delivery failure reports. A permanent failure for a subscriber should remove that subscriber and delete the report. Delays and failures for unknown addresses should stay. Every report should be logged.

Today each retrieved message leaves exactly one file in the Inbox folder. That is why the check expects three entries for three messages. The file holds the readable top, a separator, and then the header as received. Nothing after the header survives, so an attachment or an embedded message/rfc822 part cannot be recovered once the POP3 session is gone. Logout is normal, and with the new session-ended hook on the client the server may also drop the session while the user is still reading.

I can see two ways to get at the attachments. The first is to fetch the message again from the server when the user asks to save one. That depends on a live session, and I don't want that. The second is to write the whole message next to each Inbox file, byte for byte as the server holds it, and derive everything from that copy. I take the second. Saving then reads the local copy, parses its attachments and writes the chosen one. The Inbox count in the existing check becomes six, and for each record I compare the copy against what the test server reports as held. That comparison catches any line-ending or dot-stuffing damage on the way in.

Attachments need a test with real weight. I use a PDF-like body of about 300000 bytes, base64 in 76-character lines, next to a text part and a message/rfc822 part. The pane should show the plain text, then a "Forwarded message" block with the inner From, Date, Subject, To and body. After that come one line per attachment, naming the type. The embedded message has no file name, so it is named after its subject with ".eml". Saving index 0 must propose "report.pdf" and give back exactly the original bytes. Saving index 1 must produce a file that holds the inner subject and text. Clearing the pane must switch the save button off again. That way a stale file is never offered.

Bounces are the second half. Maintenance currently deletes addresses named by keyed unsubscribe messages, and delivery reports pass through untouched. A report for a permanent failure, status 5.x, aimed at someone on the list should remove that address and delete the report from the server. A delayed 4.x report must change nothing and must stay on the server. So must a 5.x report for an address that is not on the list. Matching has to ignore case: the list holds "OLD@example.com" while the Exim-style report names "old@example.com". The Exim text carries no status code, yet the log expects 5.1.1, so that code probably has to be inferred from the SMTP reply in the diagnostic.

The status line must count list deletions and bounced removals apart: "deleted 1 addresses from list, 2 bounced addresses, and 3 mail messages from server." The log gets one "bounced:" line for every report, removed or not, with address, status and diagnostic, followed by the usual unsubscribe line. Afterwards the list keeps slow and keep, and the numbers left are 2 and 4, probably the rows of the two kept reports. After quitting, the server should hold exactly those two, the delayed one and the stranger's.

To keep the report formats identical between this Dovecot check and the server-less mail-text tests, I need a shared set of sample bounce builders that both include. Outside the tests, the panel needs the save button and its chooser, and the mail-text rules need the whole-message path and attachment parsing.